After deleting a revision and then closing the register, the user is asked "Wijzigingen opslaan?" even though they changed nothing. The drawing was left in edit by the delete itself. Closing should finish that edit silently, letting the drawing take over its latest remaining revision, and ask only about edits the user made.

Today CloseQuery checks whether any table is in insert, or in edit with Modified set. If one is, it asks Yes/No/Cancel, and on No it cancels each pending table. A revision delete leaves TableTek in edit with its letter and identifier emptied until the next Tekupdatewijz. So closing counts that leftover edit as the user's and asks about it. Answering No is worse: it cancels the edit, and the drawing may keep the letter of the revision that was deleted. I want the rules layer to recognise that leftover edit. That means remembering the drawing's bookmark and row values at the delete. When nothing has changed since and no revision is being entered, the rules finish the edit the way leaving the revisions grid does.

In CloseQuery I call that finishing step before the pending check. If the user then typed in the subject, the edit no longer matches, so the question is still asked. On No, I call the finishing step again just before TableTek is cancelled, because by then the revisions may be settled. The call is wrapped in GuardedCall. Tests should cover deleting the latest of two revisions, deleting the only revision, and a delete followed by a typed subject. In each case they should check the question boxes shown and the stored tekwak, tekakt and docid.